The interpreter source reaches straight into the actions subsystem. It includes the action, actions-base and root-settings headers, it carries its own copy of the logic that closes an ACTION element, and it calls the root-settings loader directly. The interpreter should depend only on engine-level declarations. ACTION-closing logic should live with the other action code, and run behaviour must stay exactly as it is.

Right now the interpreter holds a private closeAction. When the current result is 1 or -1 it shows the action line and records the executed action. A -5 (forced end) becomes 1 and is not recorded. It then applies blockActionStep, logs "Fin de l'action …", and restores the saved ActionContext plus action variables when one was saved. The depth-2 branch of interpretNode calls loadRootSettings. Those two uses are why the file pulls in three actions headers. I want the closing routine moved beside runActionElement in the action code. There it takes a nullable ActionContext pointer in place of a reference plus a bool. The interpreter then calls engine-facing entry points, closeActionElement and loadRootElement, declared in the interpreter header and defined next to the dispatch table, which already includes the subsystem headers. I prefer that over keeping the includes and moving only the body, because the goal is that the interpreter file no longer names action types or functions beyond the forward-declared ActionContext.

The call site converts hasSaved into &saved or nullptr. Since saved is a local that outlives the call, the pointer is fine. The behaviour must match exactly: the same branches on 1, -1 and -5, the blockActionStep result written back into currentResult, and the log text unchanged. The "Retour du chargement…" log still reads currentResult after the root load. A test should run nested actions and check three things: that the outer context and its variables are restored after an inner action closes, that a -5 ending yields 1 with no executed-action record, and that the root element's result still propagates.